When the worker counts items faster than the main dialog can paint, every header, result and status-line text change is queued to the UI thread on its own. The queue fills with stale updates, the window lags and can feel unresponsive. Each control should show its most recent text, with the UI thread doing bounded work no matter how fast updates arrive.

Today SetHeaderText, SetResultText and SetStatusLineText each call OnUiThread with a lambda that captures the text and calls SetItemText. A fast run therefore posts one UI call per update. Most of these texts are overwritten before anyone can read them, yet each still costs a post and a SetItemText. I want to coalesce them: keep a mutex-guarded map from control id to its latest text, plus a flag recording whether a drain is already queued. The worker inserts or overwrites the entry and posts only when the flag is clear. On the UI thread, the drain swaps the map out and clears the flag under the lock, then calls SetItemText outside the lock. That keeps UI work from blocking the worker.

A text that arrives after the swap sets the flag again and posts a fresh drain, so nothing is lost. Writing to different controls still shows the last text of each. Within one drain the order across controls follows the map's key order, not arrival order, which I think is fine for independent controls. OnUiThread's existing check on whether the dialog still exists still governs teardown, probably unchanged. The header needs the map and mutex members and their includes. A test should fire many texts at one control and check that only the final one is shown. It should also check that updates to several controls all land, and that a text sent after a drain starts is not dropped.